The check for whether a GDI font is drawn from outlines (TrueType or vector) or from bitmaps currently exists twice. Once it is inside the backend's font code, and once it is rewritten by hand in the DPI-change tests. If the two drift apart, the tests could pass while checking something different from what the backend decides. There should be one shared way to ask this question, used by both the backend and the tests. Also, the Windows text conversion header now lives under os/win32, and its includes should follow it.

Right now the backend asks two separate questions about a font. IsBitmap reads MetricsOf(font).tmPitchAndFamily and checks for TMPF_VECTOR or TMPF_TRUETYPE. BitmapTooSmall runs the same test a second time on its own metrics before it compares the ink height against the size that was asked for. The tests carry a third copy, named Outline, which selects the font into a screen DC and does the same flag test again. I want a single public, static Backend::IsOutlineFont, declared in the header next to BeyondCodePage with a short comment. It should be phrased positively because that is how the tests use it.

IsBitmap then goes away. FontFor uses !IsOutlineFont(handle) in the anyText branch, and BitmapTooSmall returns early through IsOutlineFont. That costs one extra GetTextMetrics call, which I accept so that the logic lives in one place. I keep Outline in the test as a thin wrapper so the test bodies stay the same. One edge case: if GetTextMetrics fails, the helper probably sees zeroed metrics and calls the font a bitmap, which matches what the tests' zero-initialised copy does today. The tests already check outline versus bitmap faces, so they now pin the backend's own judgement. Separately, every include of boundary/Text.h becomes os/win32/Text.h, and that includes the doc comment in the shared services header.